The search line of the genetic algorithm shows generations, the best packing's bins against the theoretical minimum, elapsed time and time left, but it never tells users when they could stop waiting. Once the best packing already has the minimum, nothing better can come, yet the search runs on unless --ga-theo was given. On a long run, users are not told that --approximate would answer at once. The line should give that advice at the right moments and still fit in 79 columns. Progress reporting should also be testable without a terminal.

Today the header declares two phase classes, MeasuringProgress and SearchProgress, each with a static Note. Behind them, namespace-scope globals named measuring and search hold the current phase pointer, the counts and the SearchClock. A static Note reaches that global and draws SearchingText. That text is always "Generation g/G: bins (minimum m), elapsed, left". It has no idea whether --ga-theo is on, because SearchProgress keeps the generation count, minimum and clock but not the Params. The engine probably calls SearchProgress::Note directly, which ties the search code to the terminal code. Its test has to open a pseudo-terminal and redirect stderr just to watch a search run.

The advice depends on params. So does the decision about whether a line may be shown at all. I want the terminal side to be a single object that holds a reference to Params and owns the phase state, rather than globals filled in by constructors. That object is TerminalProgress, implementing a ProgressObserver interface from base/progress.h. Its hooks are MeasuringBegins, Measured, MeasuringEnds, SearchBegins, Searched and SearchEnds. The engine then reports to an observer instead of calling a static function. A test observer can record every report, including the generation count and minimum given at SearchBegins, with no terminal in the way. I could instead add a ga_theo field to the search global and keep the statics. That is the smaller move the code suggests, but it leaves the engine bound to the terminal line and keeps the hidden globals. Params now has to outlive the object, since it is read when a phase begins, and I'll say so in the comment.

The text itself goes into a pure function, AdvisingText, next to SearchingText, so it can be tested as a table. If --ga-theo is not given and the bins are at or below the minimum, the line becomes "Generation g/G: bins bins, the minimum: --ga-theo stops here". It adds ", left left" only when left is known, meaning non-negative. Otherwise, if more than kLongWait (a minute) is left, it becomes "bins bins, left left; --approximate answers at once". In every other case it falls back to SearchingText. The advice takes the place of the "(minimum …)" figure and the elapsed time, which is how each form keeps to its width.

The edge cases need care. The minimum case comes before the long-wait case, because stopping at the minimum gives the best result immediately, even with an hour left. With --ga-theo given, the minimum case never fires, since the search already stops there. In that case the ordinary line shows even at the minimum, and the long-wait advice still applies. The comparison with a minute is strict, so exactly 1:00 left keeps the ordinary line and 1:01 gets the advice. An unknown time left is never treated as a long wait.

Beyond this header, the implementation replaces the globals with the new members. Every place that built MeasuringProgress or SearchProgress must now pass a TerminalProgress, probably through a scoped phase helper like the MeasuringPhase the tests use. The engine must take an observer and report SearchBegins, each generation, and SearchEnds. The file's top comment should describe the two new forms of the line.

The tests should pin down the exact strings for each case above. That includes the one-minute boundary, the unknown time left, and the precedence of --ga-theo. They should also check that the advising forms stay under 80 characters for about 100,000 items with the automatic generation count. The existing terminal tests move to the new object, with the repeated pseudo-terminal read loop pulled into a helper. The genetic algorithm test should record one begin, every generation in order with the best bins so far, one end, and check that reporting leaves the seeded packing unchanged.